Table definitions still carry their fields as a raw block of packed descriptor bytes plus a separate count. Every caller, including the restructure code that builds a work table, has to slice that buffer by hand, read little-endian field numbers at fixed offsets and keep a private copy alive. This is tedious, easy to get wrong, and ties unrelated code to the on-disk layout. The restructure path should work with fields as ordinary structured values: each with a name, a number and the other attributes. It should keep the same renumbering behaviour.

Today NewPosition walks the source definition by position from 1 to FieldCount. It reads each field's stored number out of FieldDescs at FieldDescSize strides and returns the first position whose number matches, or 0 when none does. TWorkDefinition copies the whole descriptor buffer into its own Fields vector and rewrites each descriptor's number bytes at FieldDescNumberOffset to its position. It then repoints Definition.FieldDescs at that copy. Now that TTableDefinition holds a vector of TFieldDefinition entries with a Number member, all of that becomes direct. NewPosition iterates the source's Fields and returns index plus one. The work definition already copies the source's field vector when it copies the source, so it only has to set each Number to index plus one. The separate byte buffer, and the pointer fix-up that kept it alive, go away.

The indexes stay as raw IndexDescs bytes with their own copy. Remapping their key field numbers through NewPosition keeps working unchanged, and an unknown number still maps to 0. I keep the order too: indexes are remapped against the source's original numbers before the work copy is renumbered. FieldNameOf above probably needs a look, since nothing here should still decode names from descriptors. A test should restructure a table whose stored field numbers differ from their positions. It should check that the work table's fields come out numbered 1..n and that index keys point at the right new positions.